When a peer is removed while its connection is still gathering or connecting, the engine's close request is refused and the connection is simply dropped. The attempt then goes on, connects, and stays up for good. It keeps the WireGuard peer of a member that is gone and blocks a replacement connection from starting. Removing a peer should reliably end its connection: an attempt in progress should finish as closed once it reaches a point where it can stop, any later attempt should also end as closed, and the WireGuard peer should be removed.

Today `Conn::Close()` succeeds only when an `Open` is waiting, either for the offer/answer or in the final wait once the way is set. Otherwise it returns `ConnectionAlreadyClosedError`. `Engine::removePeer` treats that error as harmless and returns success. Each attempt also starts its waits by resetting `closeRequested_` to false, so even a request that had landed earlier would be wiped. The result is that a connection whose owner has let go, while it was mid-gather or mid-connect, runs to a connected state and then waits in the final stage forever, because nobody will ask again.

Retrying `Close` from the engine would be racy and would need polling. Letting `Close` succeed at any time would change its contract, which the unit test for closing while waiting for the offer depends on. I'd rather add a sticky state: `Abandon()` sets an `abandoned_` flag under `hand_mu_`. If a wait is in progress, it also raises `closeRequested_`, clears `waiting_` and notifies the condition variable, the same as a close. Both places in `attempt()` that currently reset `closeRequested_` to false instead seed it from `abandoned_`. Then the offer wait and the final wait both return at once, and every later `Open` ends as closed instead of waiting out its timeout. `Close` keeps its own rule, so after abandoning it still reports already closed. In `removePeer`, the already-closed case calls `Abandon()` and returns success. Any other error is still returned as before.

Edge cases: `Abandon` between attempts only sets the flag, and the next attempt picks it up. `Abandon` during gathering or connecting takes effect at the next wait. That means the ICE phase still finishes first, which is acceptable because the final wait ends immediately. I need to check that the exit path after a close request in the final wait removes the WireGuard peer and reports `ConnectionClosedError`, since the system test relies on that.

Tests should pin down both levels. A unit test should abandon while waiting for the offer and expect that `Open` returns closed, that a second `Open` is closed too, that `Close` still gives already closed, and that the status is disconnected. A system test should hold back the candidates of both sides behind a gate until side A is `StatusConnecting`. It should then check that `Close` is refused, call `Abandon`, and release the candidates. It expects the worker to stop with `ConnectionClosedError` and the WireGuard peer entry to be gone. The gate is what guarantees we are truly mid-connect when abandoning.